While a connect or take-over runs, the windows disable their buttons, but the keyboard focus moves from the disabled control to the next button. That can be "Sluiten", so pressing Enter ends the program. During a run, Enter and Esc should do nothing. When the run ends, the focus should return to a sensible control.

Right now frmConnectRDP::showBusy and frmConnectPCList::setBusy only call setEnabled(false) on their controls. frmConnectRDP::showIdle and frmConnectPCList::setIdle call setEnabled(true) on the same controls. When Qt disables the widget that has focus, it moves the focus to the next one in the chain. If that is a button, Enter presses it, and "Sluiten" is the button that stays enabled. I want one shared helper next to designWindow. Before disabling, it gives the focus to the window itself if the focus is on one of the locked controls or on nothing. The window then still holds the focus when it is activated later, and Enter goes to the default button, which is disabled too. When unlocking, it puts the focus on the first listed control, but only if the focus is on nothing or on the window. This leaves the focus alone if the user has moved it elsewhere. Both windows list their controls with the one that should get the focus first.

The tests should cover these steps. Put the focus on cmdVerbinden, go busy, then press Esc and Enter: neither back nor close fires. Going idle gives cmdVerbinden the focus again. The main-window test should also show that a second click or Enter during a slow list request sends each request to the school only once.